The byte layouts of the compiled files are described only loosely in code today. The encoder, the decoder and the cell dump each keep their own hand-written list of a record's fields, in their own order, with their own casts. A field added to one place can be missed in another, and nothing makes the writer and the reader agree. The text-length error message also hard-codes "65535" instead of using the real limit. I want each record's fields stated once, and every reader and writer to follow that single statement. The output bytes must stay exactly the same.

Right now the encoder writes each record field by field. put_station_record calls a run of put_u8, put_i32 and put_i16 in file order: the head fields, then the u16 length and the text, then the tail fields in the order colonna7, 8, 10, 11, 12, 9, 13, 6, 5, then orario. put_cell stores eleven fields through ByteField offsets and casts each dato to uint16_t by hand. On the decode side, read_station_record loads each field at its offset, and describe_cell in the cell text file keeps yet another list of names. The order and width of every field therefore live in three or four places. That repetition is the real issue, because the tail order in particular is easy to get wrong in one copy and not the others.

My plan is to have the layout header describe each field as a RecordField. Each one carries its name, a member pointer into cella or voce, its offset, its width and whether it is signed, and the fields are collected into a tuple walked by for_each_field. I choose a tuple over an array of ByteField because the fields have different member types. A homogeneous array would force the casts back into every caller, and a tuple lets each field's store and value read the member directly. The track element tags get the same treatment: kReal and kInt16 become kinds with a tag and a width, and kWidestElement replaces my local kWidestEntry, so the decoder's tag lookup can walk kElementKinds instead of a switch.

The station record is the awkward case because the text splits it. I will reserve kTextStart bytes with out.room and store the head fields there, and let testo store the length into the same head. Then I append the text and reserve kTailSize for the tail fields, whose offsets count from the end of the text. The layout header's comment already states that rule. check_text_length and the size computation should get the text through testo.text(v), so nothing outside the layout touches v.testo directly. The error message should be built from kMaxTextLength, which I expect is still 65535. put_run_of_reals keeps its unrolled loop and only switches to kReal.tag, kReal.width and kWidestElement. The reserve in encode_track_plan keeps its formula and only changes the constant's name.

On the decoder side, RecordView no longer needs a text_length member, because testo.load_length reads the length and the tail pointer already fixes where the text ends. read_station_record should walk the same field tables, though I still need to look at how it assigns the text now. describe_cell must skip oggetto, since the kind name stands in for it. same_field covers that, and the signed flag on the dato fields has to make value() return the signed value so the printed text stays the same.

A few edge cases need care. A text of exactly the maximum length must still pass the check, since the comparison is strictly greater than. kFixedSize must still equal kTextStart plus kTailSize, or the buffer ByteWriter sizes up front will be wrong. The station layout header text points to "34 + L" bytes per record.

For tests, I want the output to be byte for byte identical. A golden encoding of a table and a cell file should match what the old code produced. Round trips through the decoder should rebuild every field, including negative dato and colonna values. describe_cell output should be unchanged, and an over-long text should raise the error naming the limit.